In the motion axis settings dialog, a page created before the host loop period is known keeps offering loop choices that don't fit that period. Also, only the last page that shares the loop-rule problem is treated as the dialog's own. Pages must pick up the host period when it arrives, and every sharing page must count.

SetHostLoopRate stores the period, then runs SelectStepperLoopPeriod or CheckServoLoopPeriod, but it never tells the pages. A page built earlier keeps showing what it worked out without the period. Emitting UpdateRequired at the end of SetHostLoopRate makes every page refresh. That seems better than having each page ask for the period when it is created, because the period can arrive after any page already exists. I still need to check that any slot connected to UpdateRequired tolerates being called again with no other change.

The second problem is ShareLoopRuleProblem. It stores a single pointer, loopRuleSharer, so when a second page registers, the first one is forgotten. After that, on_invalidSettings reports the first page's loop-rule problem under that page's own name instead of under this dialog. Changing the member to a QSet<const QObject *> in the header and checking it with contains fixes that. A test should register two sharers, have each emit invalidSettings, and confirm that both map to the dialog. It should also change the host period after a page exists and confirm that the page updates.